Joining connected polylines into one stroke is only exercised against a fixture where every connection is recorded from both sides and the only closed figure is a loop of connections. Three cases are not pinned down: a chain recorded from one side only (one polyline names the next, but not back), a closed polyline that a neighbour names as connected, and a connection loop next to a plain chain. A chain should be drawn from its free end. A closed polyline should stay alone. A loop should still be drawn once. These should hold in SVG and DXF output, while JSON stays unchanged.

Right now `wall_and_loop` builds a 40 × 20 drawing. Polylines 1 and 2 form a loop of connections around (30,2)–(38,10): 1's end names 2, 2's start names 1's end, 2's end names 1, and 1's start names 2's end. The wall is cut into 3 and 4, joined end to end, with 4's first link an arc. Stem 5 has a stale start entry, and 6 is a spline whose end names a missing polyline. The test checks that joined output draws `p2-1` by walking the loop back to where it closes, that `p3-4` reverses 4 and flips its arc, and that 5 and 6 stay alone.

The gap is that the single loop covers two behaviours at once. I can't tell from the fixture whether the writer starts a chain at a free end or only handles the closed case. Nothing checks a closed polyline, one whose first and last node coincide, sitting in the connection table. Merging such a polyline into a neighbour's stroke would lose its closing `Z` and produce a wrong shape.

I'll keep one fixture rather than adding a second test. The other assertions (DXF kinds, JSON equality, the `'<'` count) already compare whole outputs, and new cases fold into them cheaply. Polylines 1 and 2 become a one-sided chain: only 1's start names 2's end and 2's end names 1. The expected `p2-1` string stays the same, but the reason changes to "drawn from 2's free start". The loop case moves to new polylines 7 and 8 around (30,12)–(38,18), with all four entries, and should come out as `p8-7`. Polyline 9 is a triangle (0,5)–(2,9)–(4,9)–(0,5). It shares its node with the wall's free start, and its start and 3's start name each other. The expected result is `p9` on its own with a trailing `Z`, and `p3-4` unchanged.

Building the nodes and paths from one list makes the numbering easier to read. It does move the creation of 5 and 6 before `set_arc` and `msetarc(4)`. Polyline indices follow creation order, so 5 and 6 keep their numbers and `v.polyline[5]` is still the spline. I should still confirm that `msetarc` on 4 isn't disturbed by later polylines. The stale start entry on 5 and the `-99` entry on 6 stay as they are.

Counts have to move with the fixture. Apart, there are nine paths. Joined, there are `p2-1`, `p3-4`, `p5`, `p6`, `p8-7` and `p9`, so the `'<'` difference becomes -3. The DXF apart count rises from 7 to 10 with the three new polylines. The joined kinds gain two more `LWPOLYLINE` entries, one for the new loop and one for the triangle. If the writer's walk assumes every chain is either fully mutual or a loop, or merges closed polylines, it will need a look. It should probably start from whichever end has no predecessor and refuse to absorb a polyline flagged or shaped as closed.

The test should pin down four things: the one-sided chain is drawn from its free start, the triangle keeps its own path and `Z`, the mutual loop is walked back and drawn once, and the JSON output is identical whether strokes are joined or not.